When the login poll gets an HTTP error status from the configured address, the line under the QR code still says the server cannot be reached. A 404 usually means the address or port is wrong, and a 5xx means the server itself is failing. The till should tell these two cases apart and show the HTTP status, so staff know whether to fix the address or just wait.

Right now lineOfFailure only checks for RequestFailure::Untrusted and maps every other failure to Unreachable. An HTTP status failure therefore produces the same "无法连接服务器" text as a refused connection, and the status code is lost. I'll add two lines to LoginPoll::Line. Any status of 500 or above maps to ServerFailing. Every other HttpStatus failure maps to NotShopServer, since a 4xx or 3xx from the address means it is not a shop server. Both messages should show the status, so the reply needs to carry httpStatus. The poll will store it and expose it through httpStatus(). loginStatusLine will take it as a second fill-in, %2, and the parameter defaults to 0 so existing callers still compile.

The form's showPollLine has to pass m_poll.httpStatus(). The unit test for this file should check both new texts with a 404 status. The login test should run against a fake server that answers 404 and one set to Http500, so the real end-to-end line text is pinned down.